The shared test helper that builds style files byte by byte has grown into a pile of single-use pieces. There is a separate layout routine for tiles and another for palettes that do the same interleaving, small per-chunk encoders, and knobs such as a per-sprite filler value and a bare chunk header that almost nothing needs. The small reference style also describes its pixel patterns at length. I want the helper cut down to what the tests really use, with the same chunk layouts it writes today. The test pixel data should stay distinct enough to catch mix-ups, and it should be easier to read and keep up to date.

The builder today has two near-identical routines. `TileData` places row r of tile t at (t/4)*16384 + r*256 + (t%4)*64, and `PaletteData` places colour c of palette p at (p/64)*65536 + c*256 + (p%64)*4. Both are the same pattern: items made of a fixed number of rows of a fixed width, stored in groups whose rows sit side by side. I'll write that pattern once, parameterised by group size, row width and row count. Tiles become (4, 64, 64) and palettes become (64, 4, 256). Working the formula through gives 16384/256/64 for tiles and 65536/256/4 for palettes, so the bytes written do not change. As before, a count that is not a whole group makes `replace` run past the end of the buffer and throw. The struct comment will state the multiples instead of the old per-function notes.

The PALX and SPRX encoders are called from `StyleFile::Build`, and the PALX one also from the sty loader's chunk-walking test, so I'll fold them into `Build`. The five "append if non-empty" branches become one loop over type/data pairs. The order stays TILE, PPAL, PALX, SPRX, SPRG, and empty parts are still skipped. `SpriteEntry::unused` goes away, and the two uninterpreted bytes are always written as 0xBEEF, which is the current default. `ChunkHeader` and `FilledTile` go too. Any test that sets `unused`, writes a chunk with a misstated size, or builds pages with `PaletteData` directly has to change. The sty loader test drops its `GreyPage` helper and rewrites its chunk-walking test. Other callers of these helpers across the test tree still need a look so nothing is left calling a removed name.

`SmallStyle` keeps its shape: four tiles, 64 ramp palettes, the PALX entries 1..4 and 10..13, the same four sprite entries, and 64 rows of sprite graphics. The pixel contents get simpler. For tiles, I'll replace the checkerboard with (x + 61y + 17t) % 255 + 1, keeping index 0 in the top-left 8×8 corner. Every other pixel is then in 1..255, and the value shifts with tile, column and row, so a transposed or misgrouped tile still shows up. For the first four rows of sprite graphics, byte i becomes i % 251. Byte 0 stays 0, as before. Within the three rectangular sprites no other byte is 0: sprite 0's rows start at 0, 256 and 512, which map to 0, 5 and 10; sprite 1 covers 64..127 and 320..383; sprite 2 starts at 10 and 266. The disc keeps 40 + d²/2 inside radius 20 and 0 outside. I'll write it as a single loop over 1600 pixels, and the comment will say index 40 sits at the centre.

Because the values change, any test that hardcodes a tile or sprite index from the old formulas will break. Tests that read pixels back through `SmallTilePixel`, or through the stored `spriteGraphics` as the sty fixture does, follow the new data on their own. Exact-value checks elsewhere, including the UI viewer and export tests, need checking against the new numbers.

I won't add a more general chunk abstraction with configurable field widths. The map builder next door is being trimmed the same way, and the aim is less surface, not more.

What the tests should pin down is that the interleaved TILE and PPAL output is byte-identical to what the loader expects. The existing loader tests, run from memory and from a file, cover that by reading tiles and palettes back and comparing them with `SmallTilePixel` and the ramp colours. They should also confirm that transparent index 0 appears only where intended.